When a manual jog page is destroyed, its children are deleted after the page's own destructor has run. If the application announces a state change in that window, for example one caused by a child being torn down, the page's state handler runs on a half-destroyed object, and the sanitized build flags it. Deleting the page should end cleanly, and a jog still held at that point should end silently.

Right now the ManualPage constructor connects qApp's applicationStateChanged to a lambda that calls endHeldJog() whenever the state is not active. The connection goes away only when QObject's destructor runs. Deleting the children happens in QWidget's destructor, which runs after the ManualPage part is gone. So a signal emitted during that window calls the lambda with a `this` that is no longer a ManualPage. I will keep the handle that connect returns as a member and give ManualPage its own destructor. That destructor disconnects the handle first and then calls letGoOfJog(), so a held jog ends without being announced. I avoid calling endHeldJog(), because that is the path that announces, and announcing from a destructor is exactly the problem I am fixing. Disconnecting by sender and context would work too. Keeping the Connection is simpler and clearer.

The test builds a page and gives it a child QObject whose destructor emits applicationStateChanged(Qt::ApplicationInactive), then deletes the page. Under the sanitizer this must end cleanly.